In the Qibla map dialog, labels and buttons can clip their text in the other language or font, because widths were set in fixed twips. The Arabic layout also keeps the English caption on the close button. Every caption should show in full in both languages, and the close button should read in Arabic when Arabic is chosen.

Today frmqmap::Form_Load sets lblqmap's Arabic text and moves cmdclose with dialogs::setLeft. It never sets the button's caption, so the Arabic dialog still shows whatever caption the control was created with, which is probably the English one. All the sizes come from twips values such as setLeftWidth(lblqmap, 2800, 8000). The real font and language can make a caption wider than those numbers, and then it gets clipped. I give cmdclose an Arabic caption, "إ&غلاق", with its own mnemonic, inside the Arabic branch.

For the clipping I call the shared platform::makeRoomForTexts(this, pref.eng) from textroom.h. The other forms (frmadan, frmdate, frmqib and the rest) call it the same way in Form_Load, all but frmmain at its very end. Doing it there means every caption and every position has been set first. Putting it after TopMost covers both languages. A test should load the dialog in English and in Arabic and check that no label or button text is cut off. In Arabic it should also check that the close button shows the Arabic caption.